Several Plot3D tests declare the objects that a handler lambda captures by reference after the plot that stores the handler. Locals are destroyed in reverse order, so the captured counter or vector is gone before the plot is destroyed. If the plot fires a handler while it is being torn down, the handler writes to a dead local. This is undefined behaviour and can cause flaky failures or sanitizer reports. Each captured local should outlive the plot that keeps a handler pointing at it.

Three tests in this file set up a TPlot3D before a local that a callback captures by reference. In FillingTheGridOnlyMarksItStale, `renders` is captured by OnDataRendered. In ScaleTicksSitOnTheCubeEdges, the `labels` vector is captured by OnBeforeDrawScaleLabel. In MouseTurnsZoomsAndPans, `actions` is captured by OnMouseAction; that plot is also shown on screen. At scope exit the counter or vector is destroyed first and the plot second. Any paint, render or mouse callback during the plot's destruction, or a late event on the shown widget, would then reach a dangling reference.

The smallest fix is to reorder the declarations so the captured state comes before `TPlot3D p`. I prefer that to resetting each handler at the end of the test. A reset at the end is skipped when an ASSERT returns early, such as the qWaitForWindowExposed check. Declaration order holds on every exit path. It also matches the approach in the chart tests, where counters move above the chart.

The tests' expectations stay the same; only lifetimes change. Running them under a sanitizer, or with a destructor that triggers a repaint, should pin this down: no handler may touch freed memory during teardown. It is probably worth checking other Plot3D tests for the same pattern.